The stereo chorus can only produce its wet signal one sample pair at a time. This makes it a per-sample hot spot in the effects chain, while the reverb and phaser are gaining block processing. The chorus should be able to produce a whole run of wet samples in one call. Its output must be identical to calling the per-sample path that many times, so presets sound the same.

Today `processWet` takes one L/R pair. For each channel it steps the `ModulatedDelay`, then runs the negated `lastOutput` through its `CBiQuad` high-pass. The wet value is the high-passed signal times `highPassLevel / 100` plus the delayed output. `ModulatedDelay` now offers `processPair`, which sweeps both delays over a run and hands back both the outputs and the raw delayed values. I can build the block version on that and not keep calling `process` per sample.

I'll chunk the input by `ModulatedDelay::maxRun` so the scratch arrays for the delayed values stay on the stack. `processPair` writes straight into the wet buffers. I then add the high-pass term in place, using local copies of the two biquads and writing them back after each chunk so the compiler can keep their state in registers. I keep the arithmetic as `hL * level / 100.0f + out` rather than precomputing `level / 100`, because bit-exactness with `processWet` matters more than one saved multiply. A count of zero must do nothing. A test should compare `processWetBlock` against repeated `processWet` calls on twin chorus instances. It should cover counts above `maxRun`, stopped and running LFOs, and short delay times that force the sample-by-sample fallback.